This test helper header does not match the project's formatting style. The includes are out of alphabetical order, with functional placed before fstream. The access specifiers sit at column zero instead of being indented. The picture table and the writeContent signature run past the line-length limit. Running the formatter rewrites the file, which adds noise to unrelated changes. It should be formatter-clean, with no change in behaviour.

This is a formatting-only fix. The GamePack class puts public and private flush left, while the configured style probably wants them indented by two spaces inside the class body. Among the includes, functional comes before fstream, which breaks alphabetical order. The kPictures initializer has all five name/colour pairs on one long line, and the writeContent parameter list has picture and sound on a single overlong line. I will reformat these to match the formatter's output: sort the includes, indent the access specifiers, and split the table into two rows with aligned columns. I will also give the sound parameter, with its fakeSound default, a line of its own, aligned under the first parameter.

I am not changing any logic. The picture names, the colour values, the colourOf lookup, the default arguments and the private TempAssets member all stay as they are. Because of that there is nothing new to test. The existing tests that use GamePack should still build and pass unchanged, and running the formatter again on the file should produce no changes. I should also check whether other files in the project have the same formatting drift.